The fluid test messages, meaning the failure labels and the printed summary of how well the saturation expansions match the exact equilibrium, are written through C-library formatting. That formatting follows the process locale, so a run under a German locale prints decimal commas. Fixed six-decimal output also hides small values and pads others. The same number should read the same in every locale and at a useful precision, so that a failing state can be named exactly and logs from different machines can be compared.

Today the saturation-expansion test prints its per-fluid summary with std::printf, using %.1e and %.3g for the errors and for Tc minus the highest answered temperature. The two-phase flash test labels each case with std::to_string(celsius) and std::to_string(q). Both follow the C library's LC_NUMERIC. The locale helper for tests now sets the C library's locale when a test asks for one such as "de_DE.UTF-8", and a process can also start under LC_ALL=de_DE. Either way these labels come out with commas. std::to_string also always prints six fixed decimals, so q = 0.1 appears as "0.100000".

I want every such label to go through one formatter that does not depend on the locale. The project probably already has a number() function next to its input checks in fluids/InputChecks.h, and I will include that header here. I will build the summary as a std::string from number() and std::to_string for the integer counts, then print it with std::puts. The counts can keep std::to_string because integers have no decimal point. I need to check what precision number() gives, since it replaces the explicit one- and three-digit formats. The summary may get longer, but the values will be exact enough to act on.

The same pattern appears in the pure and blend saturation tests, the flash tests and the Helmholtz derivative check. Each needs the include and the swap from std::to_string to number(). A test worth having builds one of these labels under a comma locale and confirms that it still shows a decimal point.